Backups need to be reliable in two more situations. When the chosen backup folder is on another file system, such as a memory disk or a USB stick, the copy must still be whole, with every row and the full file size. It should never fail or come out short.

Once a backup is announced as done, the database must be fully out of backup mode. The register's later changes must go into the database file itself, not into a side delta file. A second backup taken straight afterwards must contain those new rows.

The backup tests today check three things: a copy taken while the program holds the database open contains the committed rows and passes validation, refusals leave nothing behind in the folder, and the screen's defaults and folder choice work. Every copy in them lands next to the database, on the same file system. Across file systems the kernel will not do the copy itself, so the bytes have to be read and written by the program. That path has no test. If it stopped early, a short file could still open and look fine. The open-database test also never checks whether backup mode ends after the copy. If backup mode were left on, changes would pile up in a delta file beside the database, and the next backup would miss them.

In the open-database test, once the copy is reported, I check that no file named after the database plus ".delta" exists. I check it again after the shared transaction commits the extra row. Then I run a second backup into the same "ment" folder, with a name from stampName for a later minute. It must succeed and count producers + 1 rows in ostermelo. Its size must also equal the first backup's. That shows backup mode really ended and the file took the change directly.

For the other file system I use /dev/shm, which is usually a memory file system on Linux. The condition has to be checked, not assumed. I stat both /dev/shm and the test database's folder and compare st_dev. If the stat fails, the devices match, or /dev/shm is not writable, the test skips instead of passing vacuously. A QTemporaryDir under /dev/shm holds the target, so nothing is left in shared memory afterwards. This needs QTemporaryDir and sys/stat.h in the includes.

The new test inserts one fjfej row and runs the backup into that folder. It asserts that the result is ok, that tickets is 1, and that the ostermelo count matches the source. It also asserts that the target's size equals the database file's size. The size check is the one that catches a copy that stopped partway. The row counts alone might not.